Drawing the cache list and the waypoint summaries appears to re-read each record's Groundspeak XML every time a column value is needed. Each record's cache details should be read once and reused for all of its columns. The displayed values, including the difficulty/terrain text, must not change.

Today SummaryOf asks ColumnText for kColumnDifficulty with only the record and a default HomePosition. So ColumnText probably gets the cache details out of record.GroundspeakXml itself, once per call. For a list with many rows and several Groundspeak-backed columns, that probably means the same XML is read over and over. I'll have ColumnText take the cache values already read from the record, and have callers read them once, which here means handing it ValuesOfCache(record.GroundspeakXml). I prefer this to caching inside ColumnText because the caller knows when one record's values can be reused across its columns. The existing guard still holds: the values are read only when GroundspeakXml is non-empty, and a bare "/" result is still cleared.

Every other caller of ColumnText, probably the list model's cell code, has to change the same way and needs a look. Tests should check that the difficulty/terrain summary text stays the same. While I'm touching the UI tests, I'll swap the generic settle calls for waits on concrete conditions, such as the saved file existing or an explicit layout activation, so they stay deterministic.